The sidebar has three visual problems, and they show in both light and dark schemes. First, "Move to Trash" in a note's context menu only has a red icon. Its label reads like every other item, so the destructive choice does not stand out. Second, a dragged note looks like a plain box rather than one of the sidebar's rounded cards. Third, the sidebar barely separates from the editor beside it, and nothing marks the line between them.

I want:
- the trash label drawn in red, while the other items keep normal ink;
- the drag image to be a rounded card in the rows' own material, with clear corners;
- the sidebar a visible step lighter or darker than the editor, with a hairline at their edge.

Each needs tests.

Today `NoteRow::contextMenu` builds a plain QMenu. It tints the trash icon a fixed red and tags the action with an object name, "destructive". Nothing in a stock QMenu reads that name, so the label text is drawn in the menu's normal ink. The sidebar's `paintEvent` lays the window colour over the backdrop at 35% alpha. That veil is close to what the editor shows, so the boundary almost disappears, especially in dark mode. The drag image comes from a private helper, and I can't easily inspect its pixmap from a test as things stand.

For the menu I'll use a `RoleMenu` that knows how to paint a destructive action's text. The trash action gets marked through `RoleMenu::markDestructive`, and the icon colour comes from `RoleMenu::destructiveColour(palette)`, so the red can follow the scheme instead of being a hard-coded constant. Setting a stylesheet colour on one action isn't possible in Qt, and styling the whole menu red would be wrong. A menu subclass keeps the rule in one place for every menu that has a destructive item.

The card colour currently lives inline in `NoteRow::paint`. I'll lift it into `NoteRow::thinMaterial` so the drag image can reuse exactly the same colour. The drag image becomes a static `SidebarView::dragImage(title, font, palette, dpr)` that:
- elides the title,
- fills a rounded path with the radius `NoteRow::radius` on a transparent pixmap,
- draws the text in WindowText.

The fill stays opaque, as the rows are, because translucent pixels show black without a compositor. Where nothing composites, the transparent corners would still render as a rectangle. So during `exec`, a `DragImageMask` built from the pixmap shapes the drag window. The test-only drag runner path skips that mask.

For the sidebar I'll replace the veil with a `material()` colour: a black overlay, alpha 12 in light and 72 in dark. It is darker than the editor in both schemes, and more so in dark, where small lightness steps read weaker. An `edgeColour()` hairline goes in the last column. Dark mode is detected by window lightness below 128, matching `NoteRow`.

Tests run against both palettes through a shared `_data` helper, and each restores the application palette with a scope guard so rows don't leak state.
- **Menu test:** pops the menu and looks at the right two thirds of each action's rect, away from the icon. It counts pixels whose red exceeds both green and blue by more than 70. I expect more than 20 on "Move to Trash" and none on the first two items.
- **Drag test:** injects a drag runner to capture the pixmap. It checks that all four corners have zero alpha, and that a point inside the left padding is opaque and within 1 of `thinMaterial` per channel. It also checks that `DragImageMask::region` excludes the origin.
- **Sidebar test:** builds a real window around `ContentView` with the sidebar setting on. It averages luma over 20×20 patches, because the backdrop is grainy: one below the rows and one in the editor's right margin at the same height. The two must differ by at least 6, and the edge pixel must differ from both by at least 6.

The header needs the new static declarations, plus the QColor and QPixmap includes. `edgeColour`'s exact values still need choosing so the hairline clears both neighbours in either scheme.